The sources no longer match the project's formatting style. Includes sit out of alphabetical order, and some long signatures and calls are wrapped differently from what the formatter produces. Bring them back in line so that a formatting check passes and later diffs stay free of whitespace noise.

This file includes "http/api_error_body.hpp" ahead of the cv_common headers, which breaks alphabetical ordering within the block. The parameter list of stream_response also puts `observer` and `request_id` on separate lines even though they fit together within the column limit. Neither issue changes behaviour. They are drift from what the formatter would emit, and the same drift appears in the test runtimes, the access logging and the llama generation code. So this is a pure reformat: sort includes and rewrap to the configured width, with no semantic edits.

I'll run the formatter over the whole tree rather than hand-fix this one file, so that every touched file matches the configuration. Include reordering is the one part worth a second look, because a header that depends on an earlier include could stop compiling. A full build and the existing test suite should confirm nothing moved semantically. No new test is needed. A formatter check, probably in CI, would keep this from drifting again.